In a page control, switching pages from the keyboard (Ctrl+Tab) or in code leaves the keyboard focus on a control of the page that is now hidden. Tab and Space then act on controls the user cannot see. In the settings dialog, for example, Space toggles an option on a different page. When a page change hides the control that has the focus, the focus should move to the shown page.

Today SetActivePage and TabSelected only set activePage_, call ShowActive and, in SetActivePage, sync the tab. Nothing looks at where the focus is. Hiding a page does not take the focus from its child, so the hidden control keeps receiving keys. I will check, before the switch, whether the outgoing page or one of its descendants holds the focus, using GetFocus and IsChild on the page handle. Only in that case do I refocus after the switch, so a page change made while the focus is elsewhere never steals it. The focus goes to the shown page's first tab-stop control via FindNextControl, or to the control itself when the page has none or it cannot focus. A null page or an unallocated handle counts as not holding the focus. TabSelected must skip the case where the reselected page is already the active one.

The header comment on SetActivePage needs updating to say it now moves the focus. A test should drive the settings dialog with real key presses. Ctrl+Tab should put the focus on the first checkbox of each newly shown page, and Tab should move within that page. Space should change only the setting on the visible page and leave the other pages' settings untouched.